The listening test window gets no ears at all when the chosen ears amount to today's single implant (an implant on the left, nothing on the right, nothing level-dependent). It should always receive the ears chosen in the main window, and still play the one-channel simulation heard in both ears in that case, exactly as the main window's own simulations do.

Today `OnListeningTest` hands `ListeningTestFrame` the result of `twoEarsToSimulate()`. That function returns nullopt when the left ear is an implant, the right is `Ear::Kind::None`, and `BinauralSimulator::levelDependent()` is false. So in that case the window learns nothing about the ears, and the "is this today's implant?" test lives only in the main frame. Meanwhile `TrialSimulation::render` sends any ears it does receive through `BinauralSimulator::process`. If I just passed `currentEars_` through, a plain unilateral setup would come out stereo from the binaural engine instead of the one-channel sound.

So I want the check in one place, on `BinauralSimulator`, as `oneImplantAsToday()`. `twoEarsToSimulate` and `TrialSimulation::render` both consult it. The window then gets `currentEars_` unchanged, and `render` only goes binaural when that check is false. `twoEarsToSimulate` also fills missing implant maps from `currentMap`. Passing `currentEars_` directly skips that step, so I still need to check how the frame and trial simulation pick up the map.

The `TrialSimulation` test should pin down two things. Bilateral ears, and a unilateral implant with `loudnessGrowth` on, must give `BinauralSimulator`'s own stereo channels. The plain unilateral preset, like no ears at all, must give a mono sound equal to the one-channel engine's.